A folder the module keeps its own files in can only be checked for being a real directory, and not a symbolic link, as part of creating it. Code that only reads from such a folder needs the same check without creating anything, so nothing is read from elsewhere.

Right now create_own_directory calls create_directories and then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. If that open fails, it returns the error, so a final symbolic link is refused rather than followed. That check is only available bundled with creation. A caller that must not create the folder, such as one that only reads from it, has no way to ask the same question. I will split the open into its own function, check_own_directory, which returns OsResult<void>. create_own_directory will call it after create_directories. I am not adding a flag to create_own_directory, because a plain check reads better at call sites.

The check moves the error out rather than copying it. I also need to update the header comment so it describes the new function and calls create_own_directory "create_directories, then check_own_directory", covering both reading and writing. A test should pin down a few cases. A real directory passes. A symbolic link to a directory fails with the "is a symbolic link" error. A missing path fails, and it is not created. Finally, create_own_directory still returns the list of created components.